When the scanner helper cannot list devices, the application behaves as if no scanners were attached. This happens when the helper cannot be started, crashes partway through, writes output it should not, or hangs past the listing limit. Select Source and Acquire then do nothing, and the user cannot tell a real empty system from a broken helper. The failure should be reported in words, for example the start error, the signal it died of, or that it timed out and was ended. Separately, the helper should not outlive the application that started it.

Today `SaneHelperSession::devices()` starts a `HelperRun` in "devices" mode and returns an empty vector at once if the start fails, discarding the error text. It then reads events until the listing limit. A Garbled event only closes the loop. At the end it calls `finish` with the stop limit if the End event arrived, or with zero otherwise, and returns the devices only when complete. Every failure therefore collapses into "no devices". That is the cause: the signature has nowhere to put a reason. `acquire` already reports the helper's failures as text through `AcquireOutcome::error`, so the listing should do the same.

I don't want to change `devices()` everywhere. Instead I'll add a listing result that carries the devices and an error string, where an empty error means the answer is genuine, including zero devices. `AcquireSource` gets a virtual `listing()` whose default wraps `devices()`, so sources that cannot fail this way keep working. `SaneHelperSession::devices()` becomes `listing().devices`. In `ImageAcquisition`, both `OnFileSelectSource` and `OnFileAcquire` call `listing()` and show the error instead of returning silently.

The failure cases need distinct handling.

- **Start failure:** this becomes "Cannot start the scanner's helper <path>: <error>", matching acquire's wording.
- **Garbled output:** this records the first offending text and kills the run.
- **Still open when the loop ends without End:** the loop probably stopped on the time limit, so I kill the helper and say it did not list the devices within the limit, formatted with `secondsText`.
- **Output closed without End:** the helper died or closed its output. I finish with the stop limit and use the run's end words, so a crash reads as "ended unexpectedly (signal 11)".

In every incomplete case, any partial devices are cleared.

I also want the helper to go when its caller dies, even while it is blocked waiting for a request inside a hanging backend. So I pass this process's pid as a third argument. The helper can then tell whether its parent was already gone before it started. The helper side still needs a look to use that argument.

Tests should pin several things. A hang at "list" must return the timeout message within a bounded time, with no devices. A script that prints a device and then SEGVs itself must yield no devices and the signal message. A nonexistent helper must give the start message. A normal listing must have an empty error and its one device. A further test should run the helper under a subreaper through an intermediate process that exits, and check that the helper ends too.